When a library call inside an event handler or a posted call throws, for example std::ios_base::failure when a folder sits where a file is expected, the exception escapes the toolkit's event loop and the program does not survive it. The same happens when an exception leaves a worker thread. Our own code never throws, but the libraries beneath it can. Such an exception should be reported on standard error and then dropped, and the window should keep answering clicks and posted calls as before.

Today a worker body runs bare inside the std::thread lambda in Launch. Anything thrown there leaves the thread, and that ends the process. Event handlers bound through BindClick, and calls sent with PostToToolkit, probably run the same way on the toolkit thread with no guard around them. So a throw from a library, such as a bad_alloc or an iostream failure, ends the program, even though our own code throws nothing. I don't want to wrap every handler at every call site. The catch belongs at the edges: around body() in the worker, and wherever the toolkit dispatches a handler or a posted call. Both edges send what they catch to one ReportEscapedException(where, exception_ptr). It prints "an exception escaped <where> and was dropped: <what>" and stops printing after the first few from each place, only counting the rest, so a handler that throws in a loop can't flood stderr.

Edge cases: what gets thrown may not derive from std::exception, and a std::bad_alloc should print as "std::bad_alloc". The worker still has to reach MarkEnded after a throw, or anything waiting on Ended() will wait forever. The toolkit-side dispatch code still needs a look, to find every place where a click or a posted call is invoked.

The toolkit test should click a button whose handler throws and post a call that throws. Then it checks that a later posted call still runs, that a second click still reaches the handler (two clicks in total), and that stderr carries both messages. The thread test should check that a worker ending on bad_alloc is reported once, in exactly one line, and that the next worker still runs.